When another program changes a date's text while I am editing the same text, both versions get joined into one. If the joined text is longer than the events file can hold, the file cuts it, and part of the other program's text is silently lost. Nothing of theirs should be cut. Keep their text whole, show mine again, and let me decide whether to save mine over it.

Right now ApplyEntryEdit handles a real conflict by joining the user's After, the ChangedElsewhereMarker and the current text. It stores that in edit.Kept and returns it. Encoding cuts values at the file's limit, now named EventTextLimit at 4096 bytes. Since theirs comes last in the joined text, a long pair loses the other program's tail without any warning. I will build the joined string first and check its size against EventTextLimit. If it is larger, I set TooLong on the edit and return current unchanged. That leaves the file holding theirs whole, and conflict stays true so the editor still reopens. I considered trimming my own part to make it fit, but that makes the choice for the user. It is better to let them choose.

saveDayEditor then collects the After text of each edit that is TooLong. showKeptBoth passes those through PendingTexts so the editor shows the user's text again, with a notice that says the file has theirs. The merge-rule test should pin down several things. Two 2100-byte texts must return theirs with conflict and TooLong both set. Applying the edit a second time must still return theirs. None of the ordinary rows may set TooLong.